When `feature_columns` or `categorical_columns` passed to drift validation contains an unhashable entry, such as a nested list or a dict, the user gets a bare Python TypeError about an unhashable type. That error comes from deep inside the set comparison and does not say which argument was wrong. The validation should instead raise a TypeError that names the offending input (`feature_columns` or `categorical_columns`) and explains that each entry must be a column name. Users can then fix their configuration without having to trace the extension's internals.

Right now `set_difference` builds two `py::set` objects from the handles it receives and subtracts them with `PyNumber_Subtract`. If the names list holds a list or a dict, building the set fails and pybind11 re-raises the interpreter's raw TypeError. `validate_drift_input` calls this helper twice, once for `feature_columns` against the data frame's columns and once for `categorical_columns` against `feature_columns`. The helper has no idea which of the two it is checking, so the error cannot say which one. That missing context is the whole problem.

I'll give the helper a third parameter, the entry name, and build the first set with `PySet_New` directly so I can catch the failure at that exact point. When it returns null I clear the pending TypeError with `zh::clear_expected` from pyerrors.hpp, which I need to include. I only clear that error type, so anything else, such as a MemoryError, probably still propagates instead of being hidden. Then I raise a new TypeError of the form "'<entry>' must be a list of column names; …". One option was to let pybind11 throw and catch `error_already_set` around the call site, but that is clumsier and would also catch errors raised from `known`. The set built from `known` is not wrapped the same way. For the categorical check, `known` is `feature_columns`, and the earlier call has already hashed every entry of it. For the feature check, `known` comes from the data frame, which I trust. A failure there still surfaces through `zh::steal`, which I assume throws on null. That assumption is worth a quick look in its definition.

While I'm using `zh::steal`, I'll also tidy the accuracy-gap code in `generate_calvesta`. It currently checks for null by hand after `PyNumber_Subtract` and `PyNumber_Absolute`. Nesting the two calls inside `zh::steal` keeps the behaviour the same, again assuming `steal` raises on null, and removes the repeated boilerplate.

Edge cases: an entry such as a tuple of strings is hashable, so it still passes this step and is then reported as a missing column by the existing check, which is fine. A mix of valid names and one unhashable entry still fails here, because `PySet_New` hashes every element. Other exceptions raised while hashing, for example from a custom `__hash__` that raises ValueError, are not TypeError. Those should pass through unchanged rather than be relabelled. The ordering of validation does not change: the non-empty-list check on `feature_columns` still runs before the first difference is computed, and the categorical-is-a-list check still runs between the two differences.

Tests should cover both call sites. A nested list inside `feature_columns` should raise a TypeError whose message starts with `'feature_columns' must be a list of column names`. A dict inside `categorical_columns`, with valid features, should name `categorical_columns`. I'd also assert that valid inputs still produce the existing "Feature columns missing…" and "should be subset…" messages. And I'd check that the DDM gap comparison still returns early when the absolute gap does not exceed the threshold and sets `ddm_message` when it does.